The checker's problems are a bare error-or-warning flag plus free text. They carry no stable identifier that tools could match on, and there is no level below a warning. The build's messages now come with stable codes, and the check report should carry the same codes and severities. It should also count notes separately, so that JSON output and scripts can rely on them.

Today each Problem holds a bool `error` and a message, and the CheckReport counts only errors and warnings. The build's diagnostics now take a code string such as "file-unreadable", and they likely have a Severity enum. I want the check report to speak the same vocabulary. So I will pull in diagnostics.h, replace the bool with a Severity that defaults to kWarning, add a `code` string, and add a `note_count` next to the two existing counts. To keep the existing callers working, I will add an `error()` accessor instead of a field. Call sites will need parentheses, but the meaning stays the same.

Other code has to follow. The spill file that holds problems must now store the code. I plan to write code and message together with a byte for the code's length, and a byte for the severity in place of the bool. The per-severity counting moves to arrays indexed by severity. WriteJson will need to emit the code as an escaped string, so I will expose JsonString. Tests should pin three things: a note is counted in `note_count` and not as a warning; codes and severities survive the spill-to-file path; and the JSON escaping of codes and messages is correct.